The session dump copies the message line as it is, so any message that mentions the program folder carries a full path that changes with where the session runs. Such dumps cannot be compared across machines or checkouts. The folder should read as a fixed placeholder, "DIR".

SessionDump writes `main.messageLine().text` straight into the JSON under "message". Files now opened from Puzzle Grid > Open Recent are stored as full paths. A failed save of the options file goes through `showFileError`, whose text probably names the settings folder inside the program folder. So some messages can hold the absolute program folder, and a dump taken elsewhere will differ. Changing those messages is the wrong fix, because the user needs the real path. I normalise only in the dump, which exists to be compared.

I take `main.programFolder().string()` and replace each occurrence in a copy of the message with "DIR". The search resumes three characters past each replacement, which is the length of "DIR", so it never re-reads the text it just put in. An empty folder string must skip the loop, or `find` would match at every position and never stop.

A test should check three things. A message containing the folder dumps with "DIR" in its place. Two occurrences are both replaced. A message without the folder comes through unchanged.